When logging is on, Instrument::Emit builds each "->" log line by chaining + on strings, which makes throwaway temporaries on every emitted response. Please build the line more cheaply, in place, while keeping the logged text exactly as it is now.

Emit runs the logging block only when log_ is set. That block reads the code with GetInt32 and builds a string starting with "-> " and the code. It then adds either a data-block summary or a second int32 value, plus an " xN" suffix when settings_.burst is above 1. Each operator+ pair there makes its own temporary std::string before the += copies it in. I plan to build the line in place with chained append calls on line itself, which keeps the output byte-for-byte the same.

I am leaving the kDataBlock/kShortBlock branch as it is for now. It has more pieces, and the else branch and burst suffix are the simple cases. A test should check the exact log text for three cases: a plain code with its value, a data block, and burst greater than 1 versus burst of 1.